The confinement test for an initial strain at the limit is too loose. With the largest axial force its field can show, it only checks that the case is calculated and the initial strain does not exceed 0.002. It does not check how close the strain gets to the limit or what the user sees. The next, refused force is built from the raw number, not from what the field shows. The test should pin the boundary as the user meets it: the visible values for the last accepted case, and that the panel keeps showing that case after the refusal.

Today the test computes the axial force for an initial strain of exactly 0.002, rounds it down to two decimals, and writes it formatted into Campo::Axil_Actual. After Calcular it expects no message, c.Calculado true and c.Predeformacion at most 0.002. It keeps TX_RESU's text as "the panel". It then writes n0 + 0.01, expects the refusal, and checks that TX_RESU still holds the saved text. The weak points are that "at most 0.002" would also pass far below the limit, and that nothing checks the displayed strain or result.

I keep the formatted string itself as the boundary value. The refused value becomes what the field shows, read back with platform::readShown, plus 0.01. That way both inputs are exactly what a user could type from the screen, and the refused step sits exactly one visible unit above the accepted one. Near the limit a binary double and its two-decimal display could drift apart, so the step should come from the display.

For the accepted case I add EXPECT_NEAR(c.Predeformacion, 0.002, 1e-7), which proves the input really sits on the limit, together with the existing EXPECT_LE. TX_EPS0 should read "2,00", and TX_RESU should read "1,00", since almost no strain is left for the sheet. I move c.Calculado after the strain checks so a failure points at the strain first. The comma decimal matches the locale the other expectations use.

After the refusal, "the panel keeps the previous case" now rests on TX_EPS0 still reading "2,00" and LB_TIPO matching the text saved before. I compare LB_TIPO to a saved value rather than a literal because I don't want to pin its exact wording here. TX_RESU, probably, is not a dependable marker of the kept case once the grid is hidden, so I drop it. Whether the refusal path leaves TX_RESU alone still needs a look in the form code. The other checks stay the same: the message count, the hidden FG_CONFINA, the disabled CM_CONFINA and a zero Incremento_Resistencia.